The diagram series are identified only by text names such as "Series77" or "PointSeries3". The same strings are written out again wherever a series is built or looked up: the chart builders, the gamut triangles, the display wiring and the tests. A misspelt or stale name compiles fine and only shows up at run time, as a null series or a thrown "lacks the elements" error. I want each series to have one checked identity, so a wrong reference fails to build. The series' visible names, colours and drawing order must stay exactly as they are.

Today the chart builders place every series by name. `AddLine` and `AddPoints` take a `QString`. Runs of series are produced by `Numbered`, which joins a prefix and an integer, and by `AddBlackLines(chart, prefix, first, last)`. For example, "Series" 7 to 25 and "LineSeries" 45 to 60 become black lines. The fifteen gamut slot sides come from a loop over 77 to 91 that indexes `slotColours[n - 77]`. The consumers repeat those strings: `GamutTriangles` keeps `const char*` tables for its corner markers, spectra and slot sides, and its `ClearSeries` quietly skips any name that finds no series. `GatherDisplayElements` wraps lookups in a `DiagramParts` helper that collects missing names and throws. Nothing ties a name in one file to the series actually created in another.

The root problem is that the identity of a series is a string. Every file that mentions one is an independent copy, and the only checks happen at run time and are spread across callers. The fix I want is a single enumeration of every series, plus a function that gives each id's name. The builders create series from ids. The diagram set hands series out by id, and consumers pass ids. A typo becomes a compile error, and the set of valid ids is closed.

I considered keeping strings and just centralising them as named constants. That would stop typos, but it would not let me enumerate every series or loop over runs without rebuilding names by concatenation. An enum does both. In the builder, `NameOf` turns an id into the `QString` the chart needs. The name is a `string_view` and may not be null-terminated, so I convert it with `QString::fromLatin1` using an explicit length. The runs become `Range(first, last)`, which walks the underlying integers from first to last inclusive. That only works if the enum keeps each run's members in consecutive order. Series7 through Series25, Series28 through Series46, Series77 through Series91, LineSeries45 through LineSeries60 and PointSeries5 through PointSeries11 must all stay contiguous, so I will note that next to `Range`. The slot loop then indexes `slotColours` by position in the returned vector, which must have exactly fifteen entries to match the array.

Visible behaviour must not move. The names produced for the charts have to equal the old literals. The call order stays the same so the drawing order is preserved, and colours, pen widths, pointer styles and sizes are passed through unchanged. The bar series for Special CRI is also created through `NameOf`. Asking for a series as the wrong kind should still give nullptr.

Other places change with this. `DiagramSet::Series` gains an id-based form. `GamutTriangles` switches its tables and `ClearSeries` to ids and can drop the null check. `GatherDisplayElements` assigns directly and loses `DiagramParts`, because a missing series can no longer be named. Tests that still look series up by text need a small name-based finder.

The test has to pin the guarantee those simplifications rely on. It should loop over every id from zero to the series count and check that the diagram set returns a non-null series whose `Name()` equals that id's name. It should also check that the existing per-series colour, size and style expectations, still found by name, keep passing. Together these show the renaming did not alter anything the user sees.